`download_file` needs to behave better when a transfer goes wrong or is very large. A transfer that stops partway, or that gets headers but no body, must leave the Downloads folder exactly as it was. That means no half-written file under the requested name, no leftover temporary file, and no damage to an earlier file with the same name. A server that cannot be reached should be reported as a connection problem, for example "connection refused", not as a vague failure. Large bodies must arrive whole, and a successful download must replace an existing file of that name.

The existing download tests already cover a short body. `ABodyCutShortIsAReadFailure` expects no `cut.txt` afterwards and checks that the last progress line is the content type. That is a single small response, though. It says nothing about a body that arrives in many pieces before it breaks, or about a file of the same name that was already there. Whether an earlier file survives a failed download is exactly what a user would notice: they re-fetch something, the connection drops, and the copy they had is gone or truncated.

Before I change anything I want the tests to pin the outcome. The natural implementation writes the body into a staged file next to the target and moves it over the final name only once the transfer completes. The alternative is writing straight into the final name and deleting it on failure. That already destroys an earlier file at the moment the file is opened, so it cannot meet the goal. Keeping the staged file in the same folder keeps the final move a rename within one directory. The cost is that a failure path must always clean up the staged file.

To check "as it was" without knowing what the staged file is called, I compare the whole folder before and after. A small `entries` helper maps each filename in the folder to its contents. Any leftover, whatever its name, then shows up as a mismatch. I run three cases through it:
- a server that promises 10000000 bytes but sends 256 KiB and drops, on an empty folder;
- the same server over an existing `f.bin` containing "earlier";
- a server that sends headers with Content-Length 10 and then nothing.

Each must fail with a payload starting "Failed to read file contents: request or response body error for url (". I need a test server that writes fixed raw bytes and closes. If `test::RawServer` does not exist in the test support yet, it has to be added there.

The success side needs its own check. An 8 MiB body built from consecutive numbers on separate lines will arrive in many pieces. Because every line differs, lost, reordered or duplicated pieces show up in a byte-for-byte comparison. I place an existing `big.bin` with different content first. Afterwards the file must equal the body exactly, and the folder must hold exactly one entry, so no staged file is left behind after success either.

For an unreachable server, I get a port that is certainly closed by starting a `test::LoopbackServer` in a scope and letting it go. The expected payload is "Failed to download file: error sending request for url (URL): connection refused". The cause text after the colon comes from the HTTP client's failure mapping, which is being made to name the connection reason. This test only confirms that `download_file` passes that cause through unchanged, and that no `f.txt` is created.

I also add `<map>` to the includes for the helper. Nothing about proxies or non-web addresses changes in these tests. Memory use on a very large body is a matter for a separate measurement rather than these unit tests.